The save action's tests each check one piece in isolation: unopenable targets, failed writes, name clashes. Nothing drives a whole job through the window the way a user does. That means dropping real drawings, adding more with Ctrl held, picking the destination with the browser, typing the AutoCAD folder, choosing R13→GX3 with binary output, and then saving. So interactions between those steps could break the generated batch file without any test noticing. I want one test that runs the complete job on real files and pins the exact batch text and the status message.

The existing save-action tests set up sources with setSources and then poke one behaviour at a time. clashSelectsTheLaterLine, for example, checks that focus lands on ListBox1, that one beep happens and that no save is requested. That is good coverage of each rule. It never shows that the form's pieces agree with each other when a user fills them in through the widgets: drops, the browse button, typed text, radio buttons and the combo box. The batch file is the real product, so one test should go all the way from drops to the written file.

I create real files in a QTemporaryDir so the drop handling sees real paths. I use three names that stress quoting and naming: "site plan.dxf" with a space, "R&D.DXF" with an ampersand, and "dummy.dxf". I clear Edit1 and Edit2 first so earlier state cannot leak in. The first WMDropFiles has no modifier and includes the directory itself next to a file. The second holds Ctrl and adds the other two. Edit4 should then read "       3". That pins three things: a plain drop replaces, a Ctrl drop appends, and a dropped folder is not counted as a drawing. I reset modifiers afterwards so the save click is not affected.

For the destination I queue "/srv/out" in browseAnswers and click Button2. The AutoCAD folder goes into Edit2 through typeText after a tab-style focus, because typing is how users enter it. The conversion is chosen by clicking RadioGroup1Item1. Binary output is chosen with a Down key in ComboBox2. I also assert that ComboBox1 is disabled at that point, since that is the visible effect of the choice. I set Edit5 to "MINE.DXT" and trigger DP1 so the test goes through those paths too. The expected batch still names DXFIX13.DXT and DXFIX.DXT under C:\ACAD. So the test also fixes how the template field behaves in this configuration, though I should check that this matches the intended rule before I rely on it.

The save goes to R13TOGX3.BAT inside m_dir through saveAnswers and a click on Button6. The status line must read the "ﾊﾞｯﾁﾌｧｲﾙ名 = " prefix, the target, and "を保存しました！". The file content is compared byte for byte with readAll. Each drawing produces three CRLF lines: a DXFIX run into an intermediate file, a second run out to the destination, and a DEL of the intermediate.

Paths carry a "Z:" prefix, become uppercase and use backslashes. So I build the expected source folder from the temp path the same way, and the destination becomes Z:\SRV\OUT. Names with a space or an ampersand must be double-quoted, while the plain DUMMY.DXF lines stay unquoted. The intermediate is DUMMY1.DXF rather than DUMMY.DXF, because one of the real drawings already uses that name. This collision is the subtlest rule, so I leave a short comment beside it.

No production code should need to change for this. The test is meant to pin the current end-to-end behaviour, and it only uses the existing hooks: the fake platform's modifiers, browse and save answers, and the TRIGGER macro. If it fails, that points to a real mismatch between the steps rather than a gap in the test.